The telvanto-jobs tool works over a single connection, so bulk downloads of many jobs are slow. Users want to pick how many connections run at once, from 1 to 10. A parallel run must end in exactly the same job state as a single-connection run. A bad count must be refused with a clear message and the usage text.

Today the tool handles jobs one after another over one connection. I want a global option, placed before the subcommand, that sets how many connections run at once. With a parallel download, the printed lines can arrive in any order. The existing download test already compares sorted output, and it checks the server-side names afterwards. So I can rerun that same test with two connections and expect the same outcome. That pins down that concurrency changes no result, and keeping the test's single-connection default covered elsewhere is probably enough.

Validation has to be strict. Anything outside 1 to 10, and anything that is not a number, must fail with "telvanto-jobs: --connections takes a number from 1 to 10" followed by the usage text. It exits with code one, like the other refused local commands, and nothing changes. I add two cases to that table, 11 and "two", using `list` as the subcommand so no server work is involved. The parsing, the worker pool and the usage text elsewhere still need to be written. The bound of 1 (and 0) is not covered by these cases and probably deserves a look.